Before deciding whether an archive entry named like a model is really one, the archive step decodes the entry in full. An entry that declares a huge size therefore costs its whole decompression just to find that its header is not a model's. For both zip and HPI archives, I want a way to get only the first bytes of an entry and decode nothing past them. HPI files stored in compressed chunks should unpack only the chunks that hold those bytes. The bytes returned must match the start of a full read.

HpiArchive::read rejects files over kMaxEntrySize, then sizes the output to the file's whole declared size. A stored file (method 0) is deciphered in one pass. For a compressed file, the loop walks every chunk: it reads each chunk's stored length from the table at dataOffset and inflates the payload into the output. To peek at a header, a caller has to pay for all of that, and an entry that declares a large size is decoded in full before anything can be rejected. The zip side and the generic Archive dispatcher get a matching start-only read that uses a bounded inflate. The HPI side needs the same thing.

I'll move the body of read into a readStart that takes a byte count, and leave read as a call with the maximum size_t. The full path then stays exactly as it is and the partial path is not a second copy. The wanted length is the smaller of file.size and count. Method 0 deciphers only those bytes. For chunked files I compute how many chunks cover the wanted bytes and loop only over those. The `at` cursor still has to begin past the full chunk table, so the table length is still worked out from the total chunk count. Every chunk except the last unpacks to a full kHpiChunkSize, so I size the buffer to needed chunks times the chunk size, capped at file.size. The existing per-chunk size checks therefore keep working, and I trim to `wanted` at the end.

Edge cases: a count of zero decodes no chunks, a count past the file size gives the whole file, and a count that ends just past a chunk border must decode exactly one extra chunk. The test should compare readStart against read for every reference file at a small count and at one chunk plus a few bytes, across every key and method.